Tests that need a gump item build it by declaring a GumpItem and assigning type, image id, selection and other fields one line at a time. The same boilerplate is repeated across test files and hides what matters. The page menu test should state its marked item in one readable expression, the same way the other tests do.

In the page menu test I declare a GumpItem named marked and set its type to ItemGumpPic, its imageId to 60970 and selected to 1. Then I append it to document.pages[3]. The other dialog tests have the same field-by-field setup, and one of them had its own local Item helper. I'm moving all of them onto a shared fluent builder in support/item_builders.h, which they include now. So this file should use the same Item(type).Image(...).Selected() chain instead of a local struct.

The builder apparently converts to GumpItem implicitly, since the other tests assign it straight to a GumpItem. So I can pass it inline to AppendItem. I need to keep the item exactly as it was: same type, image 60970, selected, and every other field at its default. Selected() has to set selected to 1, matching the old value. The test's expectations don't change. The steps that follow still see a page 3 holding one selected gump picture, so nothing about the test's behaviour should move.